The sprite sheet cannot yet back a tile-map layer. Such a layer keeps one quad per tile cell in the atlas without a sprite for each cell, and only sometimes hands a tile out as a real sprite drawn through the quad that is already there. Today every sprite added to a sheet gets a fresh quad and joins the descendants. A sheet also cannot be built without a texture, yet a layer with no tiles has none. The tile-map layer needs all three of these to work.

At present `initWithTexture` asserts a non-null texture and then does the whole setup: the node init, the blend function and the texture atlas. A layer with no tiles has no texture, so a tile-map subclass cannot use that path. I will move the body into a protected `initSheet` that the subclass can call, and leave the assert on the public initialiser so ordinary callers keep the strict contract. A sheet with no texture should draw nothing. I still need to check whether `ZTTextureAtlas::initWithTexture` accepts a null texture.

For the cells I want `addQuadFromSprite`. It first grows the atlas while the index is at or past capacity or the atlas is full. It then points the sprite at this sheet, gives it the index, inserts a copy of its quad there (later quads move up) and lets `updateTransform` write the quad. The sprite never becomes a child or a descendant, and no descendant's index is shifted. The tile-map owner probably has to keep that bookkeeping right itself.

For tiles handed out as sprites I want `addSpriteWithoutQuad`. The sheet's own child insertion would add a quad, so it sets the atlas index to z, finds the first descendant whose index is not below z, inserts the sprite there, and then calls `ZTNode::addChild` directly. If a descendant already holds z, the new sprite sorts before it and the caller has to avoid that. Tests should pin down: a sheet built through `initSheet` with no texture initialises; an index equal to capacity makes the atlas grow; later quads move up after an insert; the quad count does not change when a sprite is added without a quad; and the descendants stay sorted.